The server always binds its chat and HTTP listeners to every interface, and the config file gives no way to limit that. Operators on multi-homed machines want the "sitename" element to name one address to listen on. The setting must round-trip through saving and loading the configuration.

The "sitename" element already carries "address", "port" and "httpport", but its "address" value fills bind_address, which is the address the site hands out and uses for outgoing connections. It never decides where the listeners bind. Reusing it would change what clients are told, so I'm adding a separate "listen" attribute read into listen_address. When reading, the value is cut to kAddressLimit as the other address fields are. When writing, SiteElements emits "listen" only when the value is non-empty. Empty means all interfaces, so a default config stays free of the attribute.

The connection manager takes listen_address as an extra ListenOn argument and reports a listen address that resolves to nothing. The settings side only has to parse and write the value. The config tests should pin three things: the attribute is absent from a plain file, it appears after httpport in the full sitename element, and listen_address survives a write-then-read round trip.